The label code reads and writes its fixed-size item and format records through a private byte helper. The pattern code already has its own, very similar byte codec. We want one shared byte codec in the platform text layer that both can use. Label files must keep exactly the same bytes, and the label tests must build against the shared codec.

Today the label item record test builds a foreign record with label::RecordWriter. It puts int32 values and 16-bit units through PutUInt16 and ends by returning out.Bytes(). The label item code and the format code use the same writer and its paired RecordReader. The pattern code uses a separate ByteWriter and ByteReader that write into a caller-owned std::string. I am moving everything onto text::ByteWriter and text::ByteReader in platform/text/bytecodec.h. With one codec there is one place to keep the little-endian layout right, so I am not keeping the label helper as a thin wrapper.

For the test this means three things: the writer now wraps a local string, the 16-bit call is spelled PutUint16, and the test returns that string. The layout has to stay byte-for-byte the same: 37 int32s, the kind, 128 units, the field index, two 16-bit units, then the values at 416 and 420. If it changes, OutOfRangeFieldsAreBounded would be checking a different record.

Elsewhere, the bounded UTF-16 text becomes PutUtf16Field in place of Utf16Bounded. That helper must still cut the text one unit short of the field size and must not leave a lone high surrogate at the end. The tests should pin both, and the existing test that cuts Chinese text to 127 units probably already covers the cut. The pattern header's forward declarations also need to move into namespace text.